The cascade tolerance run works out each part's sensitivity, the change in worst reflection for a 1 % change in the part, with its own step constant and its own central-difference arithmetic. The ladder's tolerance code computes the same kind of figure separately. The two are meant to agree, and the cascade's own comment says its step is "as the ladder's", but nothing keeps them the same. I want one shared definition of the sensitivity that both analyses use, so the reported figures cannot drift apart. The cascade's reported values should not change.

Today `cascadeSensitivities` walks `cascadeParts(problem.network)`. For each part it copies the network twice, scales the part by 1 + `SENSITIVITY_STEP` in one copy and by 1 − `SENSITIVITY_STEP` in the other, and halves the difference of `worstReflection` between them. `SENSITIVITY_STEP` is a file-local 0.01 whose comment ties it to the ladder's step. That link is only a promise in a comment. If someone retunes one side, the cascade and ladder summaries quietly report sensitivities on different scales.

I'll move the step and the central difference into a small shared header, `network/part_sensitivity.hpp`, as `changeForOnePercent`. It takes a callable from a scale factor to a worst reflection. The cascade then supplies a lambda that copies the network, calls `scaleCascadePart` with the factor, and returns `worstReflection`. I prefer a callable to a helper that takes a network and a part, because the ladder and the cascade scale parts through different types and functions. The factor-to-number interface is the only thing they truly share. The helper must keep exactly the old arithmetic, (f(1.01) − f(0.99)) / 2, so the cascade numbers stay as they are. The local constant then goes away. The ladder's own sensitivity code probably needs the same switch to the shared helper, and that still needs a look. While I'm in this file I'll also reflow a few long call expressions to the wider line length used elsewhere. Those edits change only layout.

The tests should pin the sign and the shape of the result. In the single-part case, the one sensitivity is positive, because |Γ| grows with the part. There is at least one entry. Zero tolerance repeats the nominal and gives the same result at any thread count. The single-part test file is also tidied: the closed-form check drops its clamp, so I'll drop the "wholly passing" case that relied on it, and inline the mixed cascade into the one test that uses it.